The command-JSON parser, its depth limit of 64, and the test for both sit with the native dispatch code and its tests. Turning text into JSON, and refusing text nested too deeply before parsing it, is a concern of the JSON formats, not of dispatch. It belongs with the JSON-with-comments code and that code's nesting count. Keep the behaviour and the two error messages exactly as they are. Each part should be tested where it lives, so the dispatch tests cover only dispatch.

Today `parse_command_json` is declared in the dispatch header next to `max_json_depth = 64` and defined in the dispatch source. It first calls `jsonc_nesting` on the text and refuses anything deeper than the limit with "is nested deeper than 64 levels". Only then does it call `json::parse` without exceptions and map a discarded result to "is not JSON". The `CommandJson.RefusesDeepNestingBeforeParsing` table test lives in this dispatch test file, but it tests a parsing rule, not dispatch. Since the function is moving into the format code beside `jsonc_nesting`, the test has to move too. The dispatch tests keep what is left here: the native-args decoding and the refusal of unknown operations.

I want to move the test unchanged, not rewrite it. Its cases pin the behaviour I must not lose in the move. Sixty-four levels of arrays parse and sixty-five do not. A 100000-deep array is refused by the count rather than overflowing the recursive parser. So is an unclosed run of 100000 `[`. Objects count like arrays. Brackets inside strings, including after an escaped quote, are text, and siblings do not add up. A block comment hiding deep nesting gives "is not JSON", because the parser stops at the comment. After a line comment, the deep nesting still counts and gives the depth error. The test checks the exact message strings, so those strings must stay the same.

This file's copy builds its input with a local `nested` lambda. The format tests already have a `nested` helper, used by the settings-depth test there, so the moved test can use that helper instead. Other things need a look too. Callers that include the dispatch header only for the parser must now include the format header. The build's test sources and the relocated include paths must still find everything.